When a regular-expression rename hits the engine's search limit on some file's name, that row today looks like any other row and can still be renamed with a name the operation did not finish. Such rows should be flagged with their own problem and reason, and kept from moving, until the user sets a new name for them.

Today the plan only knows what the proposed name and paths say. BuildRenamePlan runs CheckName and compares target with source. PlanRow carries name, paths, inode, birth and isDirectory, but nothing about how the name was produced. So a row whose regex pass gave up looks valid and can move. The name operations now leave a NameProblem mark on each FileEntry. I want PlanRow to carry that mark, defaulting to NameProblem::None, so ReadPlanRow can copy it. I also add RowProblem::RegexLimit, which BuildRenamePlan checks before CheckName, and ProblemReason gives it its own text.

Checking the mark in the plan, rather than only in the list, means every path through BuildRenamePlan sees it. BuildListPlanOfInvolvedRows has its own "stays" shortcut, and that shortcut must also refuse a marked row. The header needs to include FileEntry.h for the enum. Typing a name, resetting names, or setting names from text must clear the mark. Tests should check three things. A marked row gets RegexLimit even when its name is otherwise valid. It never counts as Moves. Once the mark is cleared, the row behaves normally again.